A request that is still waiting when the application ends must be let go and never complete. That can only be observed across a process's end, so its test re-runs the test binary in a child process, as the network-access test already does. Both tests now carry their own copy of the code that spawns the child, sets its environment, waits and collects its output. I want one shared way for tests to do this. It should also clean up a child that never finishes instead of leaving it running.

In this test today, I build a QProcess myself. I copy the system environment and add TESS_REPORT_REQUEST_END, merge the output channels, and start QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter for OpenRequestAtExitChild.*. Then I wait up to 60000 ms, read everything, and check the exit code and the output for "request let go", "still held" and "reported its end". The ApplicationNetworkAccess test repeats the same sequence with TESS_REPORT_MANAGER_END and a 30000 ms wait. If the wait runs out, ASSERT_TRUE fails and the QProcess is destroyed, its destructor killing the child still running. Nothing in either test kills the child explicitly.

I'll move this into the TestEnvironment namespace, which already holds setup shared by tests. It will be a function that takes the gtest filter, a map of extra environment variables and a timeout that defaults to 60000 ms. It returns a plain result holding whether the child finished, its exit code and the merged output. I keep the gtest assertions in the tests rather than inside the helper, so a failure points at the test that cares and each test decides what to check. On timeout the helper kills the child, waits briefly for it to go, and still reads the exit code and whatever output there is.

Both callers change. They drop their QProcess include, include the support header, ASSERT on finished, and keep their existing output checks unchanged. The network-access test no longer passes a timeout, so its limit moves from 30000 to the 60000 default. I think that is acceptable for a test that only waits on a child run. The header gains QMap. The helper's source takes over QProcess and QCoreApplication. The assertions themselves stay the same, so the tests keep pinning down the same behaviour. For the request test, that is a zero exit code, "request let go" present, and neither "still held" nor "reported its end" in the output.